When a script runs with JSON reporting, the "send" and "status" records that the script runner writes are built by hand in this file. They do not match what the command line writes for the same action. The fields differ: a send record has no port or address, and a status record has no port and no reply digits. The two also use different field names and value types. Anyone parsing both outputs has to handle two shapes. Script output should carry the same send and status records as the command line, with the script's line number and control added on top.

Right now the script runner's constructor installs a send observer on the main window's link, and that observer assembles a QJsonObject by hand. The object has type, line, control, channel, target, bytes, sent and outcome. Rate goes in only for serial, error only when it is non-empty, and action only when action_ is non-empty. Do builds its status record the same way, with type, line, action and text. The command line used to have its own Reporter with a different field set, and it is being moved onto shared record builders. So the two formats would drift further unless the script runner uses those builders too. The step that turns words into an action also comes from the command-line parser, ParseActionCommand, which drags in CLI-only concerns.

My plan is to use the shared builders from the engine records header. For sends, I take SendRecord by value. If the record has no action, I fill it from action_, then call SendRecordJson. On top of that I set line, and I set control, or null when no control is active. I need to check that null is acceptable to consumers. Before, control was always a string, possibly empty. For status, I call StatusCheckJson when the run produced a verdict, which passes the reply digits. Otherwise I call StatusJson with the plain status. In both cases I pass the main window's PortText and add line and text. Writing goes through WriteRecordLine to out_. The json_lines header now lives under app rather than cli.

I also want Do to stop depending on ParseActionCommand. That parser expects a whole command line with channel options, and Do refuses those options a few lines earlier anyway. Instead I look up the action with FindAction and return UnknownAction when it is missing. Then I parse only the words after the action name with ParseActionWords against that action's parameters. This keeps the action-words parsing shared without pretending the script line is a process command line. I also flatten the result handling into early returns: nothing to do on an empty verdict, and plain text when JSON is off.

The edge cases are in the status branch. I dereference result.run.status whenever there is no verdict, so I need to confirm that InvokeAction always fills one of the two when result.verdict is non-empty. Otherwise this path would dereference an empty optional. For OpenWindow actions the earlier branch still returns before any of this. A send arriving with no action running gets action_, which may still hold the last action. That matches the old behaviour, which also used action_.

Tests should pin the exact JSON of a script send record: the shared fields plus line and control, and control null when empty. They should also pin a status record with and without reply digits, including port and line. An unknown action word in a do line should return the UnknownAction message, and bad parameter words should return the parser's error.